Duplicate detection reads every candidate file to its end, or through its whole first MiB, even after it has already diverged from every other file of the same size. For large files that differ early this wastes a lot of I/O. Reading should stop as soon as a file cannot be a duplicate, and identical content should be hashed only once.

Today byFirstMiB collects every unread file across all groups and calls getFileHash on each one on its own. byWholeContent does the same with confirmContentDigest, sorted longest first. Each file is therefore hashed independently. Two 16 MiB files that part at 3 MiB are both read through all 16 MiB, and copies are hashed once per copy. Hashing alone cannot stop early, because a digest only tells the files apart after the reads are finished. I want one group's files read together in lockstep and compared byte for byte. A file drops out once nothing else in the call matches it and keeps no digest. Each agreeing set carries one SHA-512 state, so the result still feeds the existing split by digest.

I am adding static getFileHashes and confirmContentDigests to PLFileInfo, taking vectors of PLFileInfo pointers. Concurrency moves from one task per file to one task per group. Large sets and files that already have a digest fall back to reading one by one. A file read before is never re-read, so the others in its group have to hash alone to be compared with it. Files that stopped early have empty digests, so the callers must filter them out before splitting; a withDigest helper does that. The existing first-MiB test needs a looser lower bound, since reading can now stop at the first difference. A new test should check that two files parting at 3 MiB cost under 8 MiB of reads.